Writing a list PDF to a path overwrites the target directly. If the write fails partway, an existing PDF under that name can be left broken or half-written. The command-line PDF export should replace an existing file only once the new PDF is complete.

Today writePdf builds a QPdfWriter straight on the file name and runs a ReportPrintJob. It adds each document, stops at the first failure, then still calls finish. Because the writer owns the file, whatever has been written stays on disk even when the job fails. I want callers to be able to hand in an open device, for example a file saved under its name only when complete. That lets the caller commit on success and discard on failure.

Rather than copy the add/finish loop, I'll move it into a local paintInto(writer, documents) helper and have both overloads use it. One small difference: on an add failure, the shared helper returns false without calling finish. The old code called finish anyway. That needs a check, to be sure ending the painter isn't required before the writer is destroyed. The path overload keeps its German error message. The device overload returns only a bool, and the caller reports the error.

The header needs a forward declaration of QIODevice. The command code probably has to move to the device-based overload. Tests should pin two things: an unwritable output changes nothing, and an existing output is replaced only when the new PDF is complete.